The end-to-end chain tests do not yet cover the main automatic path. Nothing checks that a race file the camera drops during automatic mode, after a start list has been picked and converted on the first tab, turns into the right Logica result file. That file must appear in the list and file views, and the status line must report it. A regression here would silently stop results reaching the scoreboard.

The existing Chain tests drive the program through realConversions() and a fake drive set, and the one above covers the camera folder disappearing. The success case is not covered: a start list chosen in the startList tab, converted with evtcsv, then fonctionauto switched on, and a new camera .cl file picked up on a timer tick. I want one test that runs both real conversions end to end rather than stubbing either. Per-step tests would miss a mismatch between the CSV the first conversion writes and what the second one reads.

The setup follows the neighbouring tests: meet.evt from the ui fixtures, empty folders for csv, cam, lif and work, and a settings line pointing at them. The camera file is put into d:\cam. The clock is then advanced 4000 ms before firing Timer1, probably so the file counts as settled and is not half-written. The test should pin down the exact bytes of d:\lif\100M CAF.lif, with CRLF line endings and the reaction time +0.4 carried through. It should also check that the file shows in both Listlif and Filelif, and that the status caption has the time of day, the source name and the target path. I assert the click and the timer fire with ASSERT_TRUE so a failure there stops the test early instead of producing confusing follow-on errors. The fixture auto/12S2CAF.cl still needs to exist.